Squeakbox has no way to hear the unprocessed voice while it runs. Today the only ways to get back to it are stopping the program or setting the pitch to zero, and the engine's delay and coloring remain even then. Users want to switch a bypass on and off as the voice flows, from the window or from another process. The switch must not click. Once it settles, bypass on must give back the input sample for sample, and bypass off must give exactly what an engine that never paused would give. That exactness is what makes a bypass trustworthy for comparison.

The sound path today feeds each block straight through the pitch_shifter. engine_commands carries two kinds of change to the sound thread, pitch and latency, so that a change lands between two blocks. Nothing sits around the engine, so nothing can route the dry input to the output. I want a small wrapper, voice_bypass, built on the shifter. It has the same process(out, in, frames) shape and returns a frame count, plus set_bypass(bool). engine_commands gains a bypass kind and an optional pointer to the wrapper, which defaults to null so existing callers keep compiling. apply() needs one more case.

The first design choice is what the engine does while bypassed. If I stop feeding it, then switching off resumes with stale internal state and a gap, and the output would not match an engine that never left the road. So the wrapper keeps running the shifter on every block and only chooses which signal reaches the output. That costs the same CPU as running normally, which is fine. It is also what lets the "off" blocks be compared bit for bit against a reference_engine fed the whole voice.

The second choice is the switch itself. A hard cut between input and shifted output can jump by the sum of the two voices' amplitudes. I will crossfade over exactly one block, the block in which the switch lands. After that block the output is exactly one voice. Because the input and the shifted block are aligned per block, the fade is a per-sample mix. Edge cases: a switch at block 0, before the engine has produced anything meaningful, and flips on consecutive blocks (30, 31, 32), where a new fade must start from wherever the last one left off. The fade's first sample must also follow smoothly from the previous block's last sample.

The test in this file drives a 6-semitone shifter at 44100 Hz, mono, with a 1024-frame block size. It runs 80 blocks of speech_like audio through the wrapper and, alongside, a reference_engine(6). Four schedules are covered: one switch, on-then-off, a switch at the very start, and three flips in quick blocks. Outside the switch block, each output block must equal the input when on and the reference when off. Any samples past the returned count are zeroed before comparing. In the switch block, the largest sample-to-sample step, including the join with the previous block, must stay within the larger of the two voices' own largest steps plus 128. That bound holds for a crossfade but fails for a hard cut.

Beyond this file, the command line probably needs a bypass option taking on, off or toggle. The remote path on the session bus needs to reach the running instance, and an end-to-end check should confirm the bypassed output equals the input sample for sample.